The X11 end-to-end tests that drive the real program wait for windows, ink, files and full-screen state by calling Qt's retry-with-timeout check directly, dozens of times across several test files. That leaves no single place to decide how these waits behave, for example how long they really last on a slow machine or what a failure reports. Every such wait in these tests should go through one shared project wait instead, so the behaviour can be tuned once. The conditions checked and the time budgets given should stay exactly as they are.

Today many steps in these tests are followed by QTRY_VERIFY_WITH_TIMEOUT with an explicit budget: 15000 ms for the full-screen client to show or become active, 10000 ms for it to go away or for a dialog such as "Number Input" to appear, 5000 ms for ink to show or vanish at a point, and 10000 ms for session.json to land in the data folder. The tests run against a separate process, a window manager and sometimes xcompmgr, so these waits are the part of the suite most sensitive to the machine it runs on. Because the Qt macro is spelled out at every call site, any change to how waiting works means touching every line.

I want a project-level wait, TAV_TRY_VERIFY, taking the same two arguments, a condition and a timeout in milliseconds, and I replace the Qt macro with it everywhere in these X11 tests. The point is one definition: later it can probably scale budgets for slow runners or report failures differently, without another sweep through the files. I prefer this to a helper function taking a lambda, because a macro keeps the call sites almost identical, keeps the condition's text available for the failure message, and lets QVERIFY-style failure return from the test slot directly. I do not want to change any budget or any condition in the same step, so the replacement stays mechanical and reviewable.

The definition itself has to keep the semantics the tests depend on. The condition must be evaluated afresh on every poll, not once: some conditions have side effects that are deliberate. The drawn() lambda in the focus test drags a stroke every time it is asked, and the keyboard lesson assigns firstShown and exportWindow inside the condition so the last evaluated value is kept afterwards. Events must still be processed between polls, since the swatch windows live in the test process and have to repaint. The expression must be parenthesised inside the macro so conditions built with && or with a leading ! expand correctly, and arguments such as QStringLiteral calls contain commas only inside parentheses, which a macro handles.

Where the shared definition lives still needs a look; it probably belongs in the header that already holds RealProgram, which all these tests include. Every file using the new wait must see it, including the focus-loss test, the keyboard lesson and the recovery test, which switch over alongside this one. I leave QTRY_COMPARE_WITH_TIMEOUT on shownAt(centre) against magenta as it is, since it compares rather than verifies, and plain QVERIFY checks that follow a wait stay unchanged.

Formatting shifts a little: several calls that wrapped across lines now fit on one, and some wrap differently, so I run the formatter rather than hand-aligning.

For checking, the behaviour to pin down is small: a condition already true passes at once; one that becomes true partway through passes without waiting out the budget; one that never becomes true fails the test slot and reports the expression; and a condition with side effects runs repeatedly while waiting. The existing X11 tests then serve as the broader check, since they should pass exactly as before with the same budgets.